When a swept sphere hits a mesh triangle, the leaf walk fetches three data sets: the leaf vertex copy, the leaf_tris index, and the original tris entry, just to report the surface and the triangle index. The hot query should reach everything it needs for a leaf triangle in one contiguous record.

At the moment colmesh_build fills leaf_verts with three Vec3 per leaf, in leaf order. When walk_leaf gets a hit, it follows m.leaf_tris[first + i] into m.tris to read surface and index. That means an extra dependent load, and two scattered arrays, inside the inner loop. I'm replacing leaf_verts with leaf_tri_data, one ColMeshLeafTri per leaf that holds the three vertices next to surface and index. The build loop already has the source triangle in hand, so filling in those fields costs nothing. I prefer this to a separate parallel surface/index array, because a parallel array would still mean touching a second stream on a hit.

walk_leaf then reads tri.v and tri.surface and tri.index directly. Any other reader of leaf_verts has to be ported, and the ColMesh struct declaration has to change too. That needs a grep. Leaf_tris probably stays for other uses. A test should check that the reported surface and triangle index still match the original triangle for hits across several leaves.